When a save fails, the message only says the file cannot be written, never why (missing folder, no write permission, disk refuses the size). Also, a file written in place in a locked folder can lose its old bytes when the disk refuses the room. Saves should keep the old content and say why.

Today WriteFileAtomically uses QSaveFile with setDirectWriteFallback(true). Any failure to open, write or commit collapses into one FileError, "Soubor nelze zapsat: " plus the path. On the direct-write fallback, the file is probably opened and truncated before the new bytes go in, so a full disk or a size limit leaves it cut short. QSaveFile neither reports the cause nor lets me ask for the room first, so I am replacing it with a ReplacingFile that does open, write and commit. It will hold an error() that FileWriteError turns into a description naming the reason. Before writing in place, it asks for the room so the old bytes survive a refusal.

The header comment has to promise that a full disk or a refused size leaves the old bytes, and that the description says why. The tests must pin the new messages: missing folder, missing write permission, and the size the disk will not take. One test writes in place under a FileSizeLimit as a plain user and checks that the old bytes are still there.